When RTF tables from a word processor are imported, the first column comes out narrower than in the original. Its width is measured from zero to its right edge, but the row really starts 108 twips to the left. The first column should import at the width the file gives that cell, so imported tables keep their proportions.

Today the reader derives column widths from the \cellx right edges alone. The first column is taken as running from zero to its edge, so the large word-processor fixture gives 4423 twips, and the test pins 4423/15 points. The fixture's row, however, begins at -108, so the cell really spans 4531 twips. The file also states that width directly in \clwWidth, and the parser is starting to read \clwWidth and \clftsWidth into the cell definition. I would rather trust the cell's own stated width than reconstruct it from edges. Subtracting the row's start would happen to give the same number here, but \clwWidth is what the producing program meant.

The width unit needs care. Only a twips width (unit 3) converts directly to points. Percent and automatic widths, or a missing \clwWidth, should probably fall back to the \cellx differences. The parser also clamps values to kMaxTwips, and that bound needs checking. The fixture test should pin the first column constraint at 4531/15 with a comment explaining the -108 start. The other fixture assertions, such as shading, top border and bottom alignment, should stay exactly as they are.